When SQLite itself ends a set-up's transaction after a failure such as a full disk or an I/O error, the steps that follow still commit their rows on their own, so the set-up fails while some of its work is saved. Nothing from a failed set-up should reach the file.

Today `Connection::commitHook` only refuses a commit when the file was replaced underneath. Otherwise it records spilling and lets the commit through. A set-up transaction normally holds its steps' transactions. But after some failures SQLite rolls back the outer transaction on its own. The next step's INSERT then runs in autocommit, or its own BEGIN/COMMIT becomes a real transaction, and the hook lets that reach the file. The set-up later reports failure while those rows stay.

I'll handle this in the commit hook, because every path to the file goes through it: autocommitted statements and explicit commits alike. Chasing each `exec` or `begin` to check whether the transaction still exists would miss some of them. While `setup_` is anything but `Setup::None`, the hook marks the set-up `Setup::Lost` and returns 1, which turns the commit into a rollback. This check runs before `replacedUnderneath`. It depends on the set-up's own commit resetting `setup_` before it issues COMMIT, which I still need to confirm. Resetting it after the set-up ends also needs a look.

The test should hold a `SetupTransaction`, insert a row, and then run ROLLBACK as SQLite would. After that, a bare insert must fail, and so must a begin/insert/commit. `setup.commit()` must fail and the row count must stay unchanged. An insert after the set-up must commit again.